Saving a file fails in cases where a plain write would work. If the folder does not let the user create files but the file itself is writable, the save is refused. Temporary files left by a killed save pile up beside the target forever. Hitting a file-size limit (`ulimit -f`) still ends the program on writes outside the safe save, Qt's included, instead of failing like a full disk. Reading a file by name can block on a pipe or device. Saving and reading should behave like a careful plain write and read, without these failures.

Today the header offers only WriteWholeFile. It writes to a temporary beside the target and renames it over the target. Ignoring SIGXFSZ lives in an anonymous namespace in the implementation, probably used only around the safe write. Any other write past the limit, such as one from Qt, still gets the default signal and the program dies. Ignoring the signal is process-wide, so it belongs once at the start of main. I want to expose it as IgnoreFileSizeSignal and call it from the programs' main, and from the test helper's forked child after it resets the signal to default.

A temporary beside the target needs a writable folder, and in a sticky folder it needs rename rights. When that fails with EACCES or EPERM but the target exists and may be written, I fall back to what a plain write does. That means opening the target without blocking, checking by fstat that it is still the same regular file (device and inode), truncating it and writing it in place. It may be left cut on failure, and the header has to say so. A missing or read-only target stays refused.

Temporaries from killed saves need cleanup, but only narrowly. The name must be the target's name, a dot and exactly 8 lowercase hex digits. The entry must be a regular file with one link and not a link itself. It must be older than ten minutes, so a save in progress is untouched. Its owner must be the process's user or the target's owner. Reading by name should refuse folders, devices, pipes and sockets without blocking on them. Creating an empty file should leave anything already there alone, even a dangling link.

Tests should fork under a zero file-size limit and show two things. With the signal ignored, both a plain write and the safe write fail with EFBIG. Without it, SIGXFSZ ends the child. No temporary may remain either way. A table should cover the in-place fallback across writable, read-only, missing and disk-full targets and a sticky folder.